When the agent's calibration thread ends, its threadframe, cpuprofiling and allocinfo rows are handled like any dead thread's and can end up under the oldest dead threads. That puts the agent's timing of its own traced calls into the user's profile. The calibration thread should leave no rows behind, and it should not touch any other thread's figures.

Today the only way ThreadFrameIndex lets go of a thread's rows is changeThread. It marks each old row deleted with a negative stamp, copies its CPU and alloc figures out, and then adds them into the pseudo thread's row, releasing the TFI right away when neither row existed. For the calibration thread I want the same deletion with no fold at all. So I'll move the per-row work into a private deleteRows. It clears indexForTFI and frame, stamps the row -stamp, zeroes the cpu and alloc rows that exist within capacity, and reports their old values and whether they existed. changeThread keeps folding on top of that, and a new dropThread calls it for every frame, releases each TFI and forgets the map. A thread with no map, or an index past myMaps, is just left alone.

ThreadInfo::onThreadEnd must take this path for the calibration thread, release its TFI index and delete its thread record. The test should check the following. The rows carry the new negative stamp. Nothing appears under the oldest dead threads. The TRN is not queued as dead. Another thread's figures are unchanged. The next new thread reuses the freed index.